The normal distribution's log-quantile breaks when the log-probability is extremely negative. At ln p = -DBL_MAX it gives a non-finite or wrong value instead of the true deviate, about -1.896e154. The expected result is finite, so every representable log-probability should yield a correct deviate.

FarGaussianTailDeviate starts by forming y = -2.0 * lq. Once lq is below half of -DBL_MAX, that product overflows to infinity. Then w = √y is infinite, and the fixed-point step computes y - 2(log w + kLogSqrtTwoPi). That is inf − inf, which is NaN. So huge negative log-probabilities never produce a finite deviate. Rescaling y inside the iteration would keep the current structure, but it adds complexity for no gain. Far enough out, the terms beside w²/2 in w²/2 + ln(w√(2π)) = y/2 are negligible. Below lq = -1e200 they are under 1e-197 of w²/2, far below double precision. There w is just √(-2 lq).

I will add an early return below that cutoff that computes √2 · √(-lq). This never forms -2 lq, so nothing overflows. Inputs above the cutoff keep the existing fixed-point-plus-Halley path. A test should pin quantile_log(Normal{}, -DBL_MAX) exactly to -1.8961503816218352e154. The sign there probably comes from the caller treating this as the lower tail, which I should confirm.